Closing the settings window from outside, through "close every window" or "close the front window", should not send the options message to the servers when nothing they hold has changed. Today such a close puts back the saved copy and sends the options anyway. The message should go out only when the restored copy takes back something the servers already have, such as a chat filter the channel menu sent while the window was open. The window's own ends, its close button and its toggle, should keep sending as they do now.

Every way out of the settings window except OK restores the copy taken at open and calls `settings_reapply`. That replays music and effects, calls `settings_apply`, which sends MSG_SETTINGS_OPTIONS, and reapplies the chat window mode. A close from outside therefore always reaches the servers. That is noise when only local things like effects changed, and it breaks the wider rule that a close from outside sends nothing. I'll give `settings_reapply` a `send_options` flag so callers decide. The window's own close and toggle pass true, as today. The outside-close path passes true only when the options the servers receive differ between the current settings and the copy being restored. That is the one case where the servers hold something the restore takes back.

I prefer this to never sending on outside closes. A chat filter toggled from the channel menu while the window is open has already gone out, and staying silent would leave the servers out of step with the restored settings. The test covers both outside roads with and without a filter sent in between, plus the close button and the toggle. Each case turns effects off first, since effects are not one of the server options. It then checks the slot is cleared and counts exactly 0 or 1 options sends after the earlier sends are cleared.